When the mount answers the RA or Dec query with text that parses but lies outside its valid range, ReadScopeStatus takes it as a real position and reports it. Such a reply should count as a read failure, like one that does not parse. The reported coordinates should stay at the last good values, and the property should go to alert.

Today ReadScopeStatus reads ":GR#" and ":GD#" with getCommandSexa straight into currentRA and currentDE. It only fails when parsing returns a negative result. So a reply that parses to an RA of 24 or more, or a Dec beyond ±90, passes through NewRaDec as a real position. There is a second problem. If RA parses but Dec then fails, currentRA has already been overwritten even though the read is reported as failed.

I will read into local ra and de first. After each read I check the range: RA must be at least 0 and less than 24, and Dec must be between -90 and 90 inclusive. I write the checks in negated forms such as !(x >= lo && x < hi) so that a NaN also fails. Only after both values pass do I assign them to currentRA and currentDE. Any failure takes the existing alert path, which sets eqCoordsProperty to STATE_ALERT, sends "Error reading RA/DEC." and returns false.

Tests should cover these cases:
- An RA of exactly 24 is rejected and 0 is accepted.
- Dec values of ±90 are accepted, and values just past them are rejected.
- On any failure, the previous coordinates stay unchanged.